The telemetry logger's status line is misleading once writing fails. It shows the total of lost blocks since logging started, next to the most recent error. When appends start working again the red failure text stays up, and nothing says the problem is over or how many blocks went missing during it. The status should count only the blocks lost in the current run of failures and give the reason. When writing resumes it should say once that writing works again and how many blocks were not logged, and it should no longer show that as trouble.

Today `AppendBlockToLog` increments `lostBlocks_` and overwrites `lastError_` on every failed write. `FailureText` then prints the lifetime count plus that error. Nothing clears it when a later append succeeds, so one bad minute keeps the window red until logging is restarted. The stray-bytes notice also goes into `lastError_`, so a torn-record cut and a real failure share one string.

I want a loss report to track failure episodes: when one starts, how many blocks it lost, and the reason. The KISS file writer and the SiDS queue now use the same `LossReport` with `Lost` and `Written` calls. `Lost` returns a line to say now, possibly empty. `Written` returns a line only on recovery. I pass both through a new `lossLine` field on `LogAppendResult`. `lostBlocks_` stays as the lifetime counter for `LostBlocks()`. `FailureText` shows "N block(s) not logged: reason" while `Failing()`. Otherwise it shows `lastNotice_`, which is either "Writing again; N blocks were not logged" or the torn-record message. The header gains `FailureIsTrouble()` backed by `recovered_`, so the window can show recovery without red. A torn record found on the same append overrides the recovery notice and counts as trouble again. `StartLogging` resets the report, the notice and the flag. The window code that reads `FailureText` probably needs a look so it picks its colour from `FailureIsTrouble()`.

Tests should cover these cases. Two failures then one success gives a count of two and singular/plural wording. A success after recovery produces no further `lossLine`. A new failure episode counts from one. Stray bytes on the recovering append leave the status as trouble.